When I type a folder path into the path box and press Enter, nothing happens unless the keyboard focus happens to sit on the box's edit line. Enter should always go to the typed path, so a user who types a path and confirms it actually ends up in that folder.

LookBox::eventFilter catches Enter only when the watched object is lineEdit(), and only the line edit has the filter installed. A QComboBox often holds the keyboard focus itself and passes typing on to its edit line, so the Return key press lands on the box. The filter never sees it, and QComboBox's own handling only picks an item whose caption matches, which an indented caption will not do for a raw path. So the typed path is dropped. The fix is to install the filter on the box as well and accept either watched object in the check. The Enter branch already reads lineEdit()->text() no matter where the key arrived, so it keeps working. I would rather not override keyPressEvent, because the filter is already where this logic lives.

One edge case: could one press pass through both the line edit and the box and be reported twice? Once the filter handles it, it probably returns true, which should stop it there, but I need to check that. The TWebForm filter that handles Escape on pathBox_'s line edit only looks at the line edit, so Escape may need the same widening; I'll look at that. A test should send keyClicks and Return to the box itself, not to its lineEdit, and check that the explorer's current folder becomes the typed path.